Several test files each define their own copy of the same event-pumping wait helper, `pumpUntil`, and the live chart tests repeat a similar `waitUntil`. These copies drift apart and have to be fixed in several places. Test code should share a single helper for waiting on a condition while Qt events run.

This test file defines an inline `pumpUntil(done, ms)` inside `qlxtest`. It starts a QElapsedTimer and loops until `done()` returns true. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. If the elapsed time goes past `ms`, it returns false. Another test file carries a word-for-word copy, and the live chart tests have their own `waitUntil` built on steady_clock with a 30 s default. Because every file owns its copy, a change to the timing or behaviour has to be made in each of them, and they can fall out of step.

I'll delete the local copy here and include a shared "EventPump.h", which the other test file will include as well. The existing call sites stay as they are, so that header probably has to provide a `pumpUntil` with the same name and signature. I should still check that this holds. The `<functional>` and QElapsedTimer includes may no longer be needed here, and I'll check that too. No new behaviour needs a test. The existing tests that wait on packages should still pass, which shows the shared helper keeps the same return-false-on-timeout contract.